The uninstaller removes too much in some cases and too little in others. It removes any folder that held a removed file once it is empty, so a folder the install did not make, such as an existing Start-menu folder chosen for the links, can disappear. A record entry that is not a full path is treated as a file in the uninstaller's current folder, so an unrelated user file of that name can be deleted. When a removal is killed and run again, folders the first run emptied stay behind. The removal should take away only what the install created, and a rerun should finish the job.

Today RemoveFiles lists a file's directory only after it confirms the file still exists, and it rejects only empty entries. RemoveDirectories and ScheduleDirectoriesForRestart then work from Ctx.Directories, the folders of the removed files. That set is a guess. It holds every folder a recorded file sat in, whether the install created it or found it already there, such as a Start-menu folder the user picked for the links. It also misses folders whose files were deleted by an earlier run that was killed, so a rerun leaves those empty folders behind. An entry like "Notepad" or "Sub\..\Notepad.lnk" passes the empty check and resolves against the process's current folder, so a file of the user's there gets deleted.

The proper source for folder removal is the record itself, because the installer knows which folders it made. A newer setup is expected to write a Folders key for this. I will read that key into the context before anything is removed, since the record is deleted near the end and the program's own file and folder go after it. When the key exists, only those folders are candidates for removal. When it is absent, because an older setup wrote the record, the code falls back to the folders of the removed files. A single accessor returns the folders to remove, and RemoveDirectories, ScheduleDirectoriesForRestart and the own-file step all use it, so no step still looks at Directories directly. Directories stays in use for logging. The folder list is sorted deepest first by separator count, not by string length, so a parent always comes after every folder inside it. Folder entries that are not full paths are skipped and logged, the same as file entries.

For file entries I will check each with IsFullPath, log any non-empty relative entry with its key, and skip it. A skipped entry's directory is not listed. The ActiveX step gets the same check, and it must run before the shared count check, which can ask the user. In RemoveFiles, listing the directory moves ahead of the existence test, so a file that is already gone still puts its folder forward. I considered only logging unusual entries, but deleting a user's file is a worse outcome than leaving something behind.

RemoveOwnFile in the form currently calls DeleteAtRestart directly and, when it cannot delete the file, schedules its folder for removal whenever DirectoryHoldsOnly says the folder holds nothing else. That folder could be one the install never made. I will move this logic into a routine that takes the context, the exe path and the product name. It removes the folder only if that folder is one the removal may remove, and returns the closing message. The form no longer needs its include of the restart-files header. If the file can be neither deleted nor scheduled, the routine logs the cause and says so in the message instead of raising, because the product itself is already gone.

For tests, scheduling at restart needs a seam, so I will add an optional ScheduleAtRestart callback to the context and fall back to DeleteAtRestart when it is empty. RemoveDirectories also clears stale temporary files a killed install left in these folders, logging each one.

The tests should pin down several things. A missing file still lists its folder. A rerun after a partial deletion removes the emptied subfolder. Relative entries in Files and ActiveX leave the user's files in place, ask no questions and add no directory. With a Folders key, a chosen existing folder stays even when empty, while the recorded folders go deepest first. A record without the key keeps the old behaviour.